Saving a configuration document replaces the file with a new one, and the result does not match the file it replaced. The new file belongs to whoever saved it rather than to the original owner and group. Until its permissions are copied over, it briefly has the ordinary umask-based mode, which can be wider than the original's. Copying the original's group bits or set-ID bits onto a file with a different owner or group can grant them to the wrong party. A replaced file should keep its owner, group and permissions. A brand-new file should still get the ordinary mode less the umask.

Today `createTemporary` opens the temporary file beside the target with mode 0666, so the umask decides its first permissions. After that, `keepPermissions` stats the target and applies its `st_mode & 07777` with `fchmod`. Ownership is never touched, so the replacement is always owned by the saving process's user and primary group. There is also a window between `open` and `fchmod` in which a file that replaces, say, a 0600 document sits with something like 0644. Finally, copying the whole mode onto a file whose owner or group differs from the original's gives group bits to whichever group the new file happens to have, and can put set-user-ID on a file owned by someone else.

I'll stat the target once, before creating anything, and use that result both to choose the creation mode and to take over owner and mode. When replacing, the temporary is born with only the original's owner read and write bits. No one else can open it before it gets the final mode, and it can never start wider than the original. A new file keeps 0666 so the umask still applies. Passing the mode into `createTemporary` is simpler than tightening the file after creation, since tightening afterwards would leave the same window open. An owner mode of zero is fine here, because the descriptor from `open` with `O_CREAT` is writable anyway.

The order matters. `fchown` has to come before `fchmod`, because a change of owner clears the set-ID bits. If the full `fchown` fails, which is the usual case for an unprivileged saver replacing someone else's file, I check with `fstat` whether the owner actually differs and drop `S_ISUID` if so. Then I try to change only the group, which succeeds when the process belongs to that group. If that also fails, I drop the group bits and `S_ISGID` rather than hand them to the saver's group. Other bits are kept as they are. The rename and error handling after writing stay the same.

Tests should check that a replaced 0600 file is still 0600 and owned as before, and that a new file follows the umask. Where the test user belongs to a second group, a file with that group should keep it along with its group bits. Where group and owner cannot be kept, the group, setgid and setuid bits should be gone rather than carried over. Probably the ownership cases can only be checked fully when running as root.